Several test files each define their own copy of a fake alert presenter that records the alerts it is shown and keeps the pending choice. The copies have drifted: some install themselves as the shared presenter and some do not, and one ignores the alert itself. There should be a single shared test helper that all of these tests use, so alert handling behaves the same everywhere.

In this file, RecordingAlerts is defined in an anonymous namespace. It registers itself through ui::AlertPresenter::setShared in its constructor, clears the registration in its destructor, and records each alert together with the Choice callback. The other test files repeat the same class with small differences. The import and lecture-detail fixtures call setShared(&alerts) and setShared(nullptr) themselves in SetUp/TearDown or the constructor/destructor. Another file keeps only the choice and drops the alert. I take the most complete form, which self-registers and keeps both alerts and choice, and put it in a shared RecordingAlerts.h under the test namespace. Each file then includes that header, and this file adds using test::RecordingAlerts.

Because the shared class registers itself, the fixtures that set it up by hand have to stop doing so. Otherwise the pointer would be cleared twice, possibly in the wrong order. The registration's lifetime should follow the member's: it is set when the member is constructed and cleared when it is destroyed. The other fixture members, such as the file chooser, probably also call their own setShared and still need to. The existing tests already check which alerts appear and what the choice does, so they should keep passing unchanged. That is the test that matters here.